The segmentation engine solves every cut with the general-purpose max-flow graph, even though its graph is always a four-connected pixel grid. That leaves speed on the table for large images. A grid-specialised solver now exists, and the engine should be able to run its cut on either solver. The choice is made per engine and starts from the project's default. Callers that ask which side a pixel ended on, or what the flow was, should get the same answers whichever solver ran, so nothing downstream has to know which one was used.

Today the engine owns a single `std::unique_ptr<FlowGraph> graph`. `is_background` asks `graph->segment_of(index)` directly, and the edge-building code presumably calls `graph->add_edge(i, i + 1, ...)` for the pixel below and `graph->add_edge(i, i + height, ...)` for the one on the right. Pixels are column-major, so i + 1 is below and i + height is to the right. GridFlow uses exactly that layout and offers `add_down` and `add_right` with the same meaning. Its contract promises the same cut semantics as FlowGraph: sink side exactly when the node still reaches the sink, with free nodes on the source side. So switching solvers should not change the cut on capacities without float ties, nor the flow value beyond float rounding.

I keep two owning pointers, `graph` and `grid`, plus a `SolverChoice solver` member initialised from `default_solver`. Only one of the two is non-null after a compute. I considered a common virtual interface, but the peer-solver wrapper in the other file already shows that style is for benchmarking. In the engine's inner loop a plain branch on `grid` is cheaper and keeps both classes free of virtuals. The accessors `is_background` and a new `flow_value` branch on whether `grid` is set.

For edges, a private `add_pixel_edges(i, x, y, c)` hides the branch. It adds an arc pair to the pixel below when `y < height - 1` and to the right when `x < width - 1`, matching GridFlow's rule that `add_down` must not be called in the last row, nor `add_right` in the last column. The build code, the graph creation in compute, and `delete_graph` (which must reset both pointers) still need updating to go through this. Terminal weights also need the branch, and so does wiring the solve control, since GridFlow exposes `set_control`. A test should run the same image under both solver choices and check that every pixel gets the same `is_background` answer and that the flows agree on integer-capacity inputs. It should also cover one-row and one-column images, where the boundary guards matter.